Several problems with the dataset. Stepping through a table with an index key uses OR conditions that keep SQLite from walking the index, so forward and backward navigation and the record number get slow on large tables. After opening, `bof()` and `eof()` don't reliably reflect "at the first record" and "empty". Grid pages skip calculated fields. A page read without rowids probably comes back misaligned. Callers can't tell "a before-event said no and already showed its message" from a real failure, and a stale error survives into the next operation.

Today `siguiente`, `anterior` and `numeroRegistro` each build their own neighbour condition. With a non-null index key it is something like "key > ? OR (key = ? AND rowid > ?)", and going backwards it adds "OR key IS NULL". These conditions are logically right, with null keys sorting first. The problem is the OR: it stops the query from walking the index, so each step can scan the table. The same condition also appears three times with small differences.

I will build the condition once, in a helper that returns a list of (condition, params) pairs to try in turn. With a non-null key, the "after" direction becomes one row-value comparison, (key, rowid) > (?, ?), which can use the index. That comparison never matches rows whose key is null. Going forward that is fine, because nulls come first anyway. Going backward, the nulls are the second condition to try. With a null key, going forward I first try nulls with a higher rowid, then any non-null key. Going backward, only nulls with a lower rowid qualify. With no index I just compare rowids. `siguiente` and `anterior` loop over the pairs and stop at the first `cargarPrimero` that finds a row. Because the pairs are ordered the way the index sorts, the first hit is the true neighbour.

`numeroRegistro` sums a COUNT over each "before" condition instead of using one OR'd WHERE. That changes the parameter order: the condition now comes first in the text and the filter is ANDed after it. So the condition's params must precede the filter's, which is the reverse of today's order.

`abrir` currently ignores what `cargarPrimero` returns. I will set `bof_` true and `eof_` to whether nothing was found, so an open, non-empty set reads as bof and not eof, and an empty one as both. For `leerPagina`, I suspect `ejecutar` only separates out the rowid column when given somewhere to put it. A caller passing nullptr then gets rows one column too wide. So I will always collect rowids into a local list and copy them out only if asked. Calculated fields are filled by `alCalcular`, which works on the record buffer. Rather than duplicate that logic, I will lend each page row to the buffer with a swap, raise `enEvento_` around the call, and swap back. This is const from the outside, so it needs a `const_cast`, and it relies on the event not leaving the buffer in a different shape.

For errors, every public operation (`primero`, `ultimo`, `siguiente`, `anterior`, `insertar`, `editar`, `post`, `borrar`) first clears `error_` and a new refusal flag. Each before-event that returns false sets the flag; `post` sets it before it calls `deshacer`. The header gets an accessor, and the refusal flag joins the other flags.

Tests should pin down several things. With two null-key records and two keyed ones, a forward walk gives nulls in rowid order, then the keys, and a backward walk gives the reverse and ends at bof. `numeroRegistro` counts correctly for both a keyed and a null-key record. After reopen, the set is bof and not eof; an empty filtered set is both. A page read with nullptr rowids has exactly the definition's column count and carries computed values. A refused `insertar` reports the refusal, a following successful one clears it, and `editar` with no record fails with a message but no refusal.